The workspace benchmark times opening and redrawing a 10,000-node conversation only on widgets built on their own, offscreen. It never measures what a person actually waits for: clicking a conversation's row in the program's real window, on its Conversations page, until the first message cards are painted. Costs that only the real window adds, such as text laid out at the wrong width before the card is shown, stay invisible. The benchmark should also time that click in the real window. It should report it beside the same click on a tiny conversation in the same window, so the big one can be judged against a baseline.

Today the benchmark generates one archive holding a single conversation of 10,000 nodes. It times the pieces in isolation: a bare SELECT of the nodes, the outline read, the walk, opening a workspace until it is drawn, and switching a variant. Every figure comes from widgets the bench makes itself and grabs to force a paint. None of it goes through the application's own window, where the catalogue list, the detail pane and its layouts decide the widths cards get. Work done at a passing width there, such as a size hint laying out text or a hidden view fitting its scroll bar, would never show up in these numbers. Those are exactly the paths being tightened in the long-text view alongside this work.

So I want a figure taken through the real window. I'll construct MnemoraApp, open a new window, find its MnemoraRealCatalogView, and wait until its state is loaded and the list model holds the expected rows. Then I'll simulate a left press and release at the centre of the target row's visual rect on the list's viewport. The clock stops when the first MNRealMessageCard belonging to that conversation receives a paint event. An application-wide event filter can detect that by walking up the card's parents to its MNRealConversationWorkspace and comparing the entry id. This is closer to what a user feels than grabbing the window, which would force a paint rather than wait for one.

A raw number for the big conversation means little alone, so I'll add a second conversation of six short messages to the same archive. I'll give it its own seed so its records stay stable. The clicks alternate between the two conversations, so each click builds its workspace anew instead of finding it already open. The first pair of clicks is discarded because it warms fonts and styles. A click that never produces a painted card returns -1 after a timeout, and the bench then fails loudly rather than reporting nonsense.

Bringing up the real program has preconditions the isolated bench never needed. The catalogue only reads an archive that is private to its owner, so after committing I'll restrict the file to owner read and write. First-run screens, the welcome and the connections guide, would stand in front of the list. I'll write an ini file into a temporary XDG_CONFIG_HOME that marks both as seen. The message-search indexer starts building after the catalogue's first read of a fresh archive. On a user's real archive that index is already current, so I'll wait for the indexer to go idle before timing, keeping its background work out of the clicks.

Some housekeeping comes along with this. The duplicated MNSqliteConnection include can go. The new catalogue, list, window and mouse-event headers come in. The header comment should say the bench now also measures the click in the program's window. The printed table gains a heading and two lines, the six-message baseline and the 10,000-node click, each with its median and slowest run. The window must be closed and events processed before the app object goes out of scope.

This is a measurement, not a pass/fail check, so the behaviour itself belongs in tests. The catalogue-view test and the sheet test being added pin down that each drawn card's text is laid out exactly once, at its drawn width. The bench only shows the resulting time. Its own correctness rests on a few things: the row lookup finding both ids, the catalogue listing exactly two conversations, and the paint filter matching the right workspace.